When print-dialog-gtk gets an unknown option, or an option without its value, it dumps the whole usage text to stderr. It then prints a vague "unknown or incomplete argument" line. Users should get one clear line saying which case it is, plus a pointer to --help. The help itself should list the languages --lang accepts.

Today the final else in main's argument loop writes kUsage to stderr and returns Fail("unknown or incomplete argument " + arg). The real message ends up after a screenful of usage, and it never says whether the word is unknown or just missing its value. I'll add a small BadArgument helper next to Fail. It checks arg against the options that take a value: --ppd, --printer, --bundle, --lang, --set, --open and --snapshot. It then reports either "option '…' needs a value" or "unknown option '…'", adds "Try 'print-dialog-gtk --help'.", and still exits with 2. The text-mode print-dialog gets the same helper with its own list of valued options, so the two tools stay alike. The lists have to track whatever each loop actually parses.

For --help, I'll print "LANG is one of …" from tarvell::dialog::PanelLanguageList(), so the help and the --lang check share one list. A test should pin down exit code 2 and the two message forms: a bare --lang at the end of argv versus a made-up flag. It should also check that the usage text no longer goes to stderr.